The detail decoder places every layer's fields as if the frame were untagged, or PPPoE-shifted, and had 20-byte IP and TCP headers. So in frames carrying VLAN tags (802.1Q or 802.1ad), IP options or TCP options, the field values and highlighted byte ranges of later layers land on the wrong bytes. Each layer should be decoded and highlighted at its real position in the frame.

Today DetailDecoder keeps a single int shift_. DecodeFrameDetail resets it to 0 and copies it into out.shift. The walker's Pos() adds layers.shift to the entry's base, so every layer moves by the same amount. That fixed offset covers PPPoE, which ResetVariableDefinitions handles through FixedLayerOffsets(kPppoeShift). It cannot cover VLAN tags that move everything after the source address, and it cannot cover variable IP or TCP header lengths that move only the layers after them. The entry's base assumes an untagged frame, so each layer needs its own shift: its real start less the base.

I'm replacing shift_ with a LayerOffsets layout_, computed once per frame by FrameLayerOffsets. DecodeLayer and DecodeFields take a per-layer shift, defaulting to 0 so existing callers still compile, and pass it into Walk::shift, which Pos() and Start() use. Because shifts now differ per layer, range assignment has to read each header item's shift and not one tree-wide value. The link block needs its own lines for the VLAN tags. Things to check: stacked tags, 802.3 length frames (type below 0x0600), and PPPoE sessions that carry non-IP PPP protocols. Tests should pin field positions and selection ranges for a tagged TCP frame with IP options and for a TCP frame with options, plus the TCP overlay drop when the row names another protocol.